The log is opened, appended and closed again for every line it writes, under the shared mutex that keeps this process and others (snxctl) from mixing lines. That costs a lot per line. I want the log to stay open between lines without losing what reopening gave us for free. When logrotate moves the log away, copies and empties it, or someone deletes it while the service runs, the next line must go to the file the path names now, and only there. Two writers must still interleave whole lines, and each line's time stamp must follow the clock.

Today CLogFile opens the path for every line, writes it, and closes it, all while holding the named mutex. Because of that, it always writes to whatever the path names at that moment. Rotation, removal and a rival writer's move to ".old" are handled without anyone planning for it. Keeping the file open breaks that. A descriptor held across a rename keeps writing into SNXSVC.log.1. One held across a removal writes into a file nobody can see. So each line has to look at the path before it writes, and open it again when the path names a different file. The cheap way to do that is one stat of the path compared with an fstat of the open stream on device and inode. The File interface needs an Identity() for the open stream, and CTxtFile4 needs to expose it, plus a Flush so a line reaches the system after each write without closing the file.

I compare only device and inode, not the whole FileIdentity. Size and mtime change with every line, and other writers append too, so a full comparison would reopen every time. The "emptied" case (copytruncate) keeps the same inode. It works only because the file is opened for appending, so the next write lands at the new end, which is offset zero. The test should hold that case to exactly one line in the file. Rotation to ".old" has to come into the same per-line check. RotateIfFull can then take the size the stat already returned instead of asking for it again. Its retry-after-a-failed-rename threshold becomes an explicit m_iRetryAt rather than a fudged "size seen".

The time stamp was formatted from the clock for every line. With the file held open, I also want to avoid reformatting on every line, so the stamp is cached per whole second of wall time. The risk is a cache that goes stale. The test pins it with a fake clock. Three lines inside 09:05:01 share a stamp. Advancing to 999 ms keeps the same second. One more millisecond must change the seconds field, characters 15 and 16 of the line, to "02" for both the service's and the other writer's next lines. The same test checks that two CLogFile instances on one path produce whole lines in the order they were written. Each holds its own open file, so this also covers one writer appending after the other has grown the file.

The rotation test covers three cases from a clean start: moved, removed and emptied. After the first line, the file is renamed, deleted or truncated outside the logger. The next line must be the whole content of SNXSVC.log. For the rename, SNXSVC.log.1 must still hold exactly the first line, so nothing leaks into the moved file.

The FullDisk fake no longer fits. It replaced only "a+b" opens made while `full` was set with a stream that dropped everything. With the file open across lines, the disk can fill after the open. A fake that only acts at open time would never see that. It has to wrap every file it opens, forward reads, writes and Identity to the real stream, and decide at each call whether the disk is full right now. It does this by holding a reference to the flag, not a copy.

While full, Write still seems to succeed and Flush, Sync and Failed report the loss, as a buffered stream on a full disk does. Close must still close the real file, so the later reopen and the path check behave as they would on a real system, and it reports failure if the disk is full. The existing full-disk tests should then pass against a file that stays open.